In the edit control, a very long single line, or a long line in a large font, makes the pixel arithmetic overflow. Text widths, line offsets for right and centred alignment, caret positions and hit testing are summed in int. Once a line's width passes the largest int, the sums wrap to negative or nonsense values. The caret then jumps, clicks land on the wrong character, and alignment breaks. Such lines should keep sensible coordinates: sum in a wider type, and hold any result that does not fit at the largest int instead of letting it wrap.

Today TextWidth adds CharWidth for each character into an int. LineLeft works out the right or centred start from f.right - w - 1 or f.left + (f.Width() - w) / 2, also in int. PosFromChar adds LineLeft to a TextWidth prefix. CharFromPos walks the line adding widths to an int x and compares p.x with x + w / 2. Every one of these can pass INT_MAX with a line of roughly 300 million characters, or far fewer in a large font. Signed overflow is undefined, and in practice it gives negative positions. The y in PosFromChar, (line - e.first_line) * LineHeight(e), can overflow the same way with many lines or tall ones.

I'll do the sums in int64_t and turn them back to int with SatInt at the edges, since the function signatures and TPoint stay int. Widening the whole interface to 64 bits would spread into every caller and the painting code, and no real pixel coordinate needs it. TextWidth returns a saturated width. LineLeft computes x, f.right minus w, and the centring in 64 bits, takes the max with f.left, subtracts scroll_x, and saturates. In the centred case, f.Width() - w can be hugely negative, so that subtraction must also be done in 64 bits. PosFromChar adds in 64 bits and saturates both x and y. CharFromPos keeps its running x as int64_t, so x + w / 2 no longer wraps when compared with p.x. The rich-text builder and the font shaping need the same care, with 64-bit sums and saturation, and I'm handling them alongside this.

One edge case remains. Once TextWidth saturates, positions past that point all collapse to INT_MAX. That is acceptable because it is monotone and never negative. Tests should check that a line wider than INT_MAX pixels gives non-negative, non-decreasing caret x values. They should also check that clicks far to the right map to the line's end, and that right or centred alignment of a huge line stays clamped at the left edge.